A capture hot key or tray capture entry does not capture anything yet. It only brings the editor forward and shows a "capture not available" message. Hot keys and tray items should really take the screenshot: rectangle, active window, full screen or menu. The result should then reach the user, opened in the editor or saved into the gallery.

Today HotkeyCapture marks the capture as running and brings the editor to front. It writes CaptureNotAvailable with the row's caption into lblMsg1, then clears the running flag. The tray's capture command goes through the same path. I want the editor's declaration to own the capture run: a CaptureScreen(TSnapMode) entry point, a TrayCapture variant for the tray, and SetMainVisible so the editor window hides itself rather than appearing in the shot. DeliverCapture, OpenCapture and SaveCaptureToGallery handle the result. They live in a separate capture source file. The settings code creates an FSnap instance, and the header also holds an FCountdown window. An FCapturing flag keeps a second press from starting an overlapping run.

The header can forward-declare TKaImageSnap and TCountdownWindow, because they sit in unique_ptr members. TSnapMode and TImageFormat need the opaque enum class form. The destructor probably has to be defined where those types are complete. The tray's gallery items should only be enabled when the gallery catalog file exists. Tests should pin down the geometry helpers: drag rectangles, cutting docks off windows, menu sizing and cascades, and composing menus.